The tool's help advertises a --help-all option, but asking for it does nothing useful: instead of printing help, the tool goes on as if nothing were asked and ends in some other error. Any option it lists should work, so --help-all should be gone from the help and treated as unknown, a wrong use with exit status 2. -h and --help must still print help and exit 0. The exit-status summary in the help is also out of date: status 1 now also covers a refusal for characters outside Latin-1 and a conversation that ended, and the help should say so.

Right now main() calls parser.addHelpOption() and then parser.parse() on the rearranged arguments, checking isSet("help") itself. It uses parse() rather than process() so that wrong use returns ExitUsage (2) through Fail instead of QCommandLineParser's own exit. But addHelpOption() also registers --help-all, and only process() acts on it. Under parse(), --help-all is accepted as a known option, nothing checks it, and the tool carries on into the positional-argument checks. So the listed option does nothing, and the tool exits with whatever error comes next.

I could check isSet("help-all") myself, but there is no public way to print the Qt-options variant of the help without process(). Switching to process() would lose the exit code 2 for wrong use. The simplest fix is to skip addHelpOption() and declare the help option directly, with names "h" and "help" and the text "Displays this help." I add it to addOptions next to timeout, count and seconds, and test it with isSet(help) on the option object. Then --help-all is simply unknown, parse() fails, and the tool exits with ExitUsage as intended. On some platforms addHelpOption() probably adds other spellings too, such as -? on Windows; those go away as well, which I accept. I leave help out of the Arrange list. It takes no value, and the list seems to hold only options that take values, but I should check what Arrange does with flags to be sure.

Separately, I reword the ExitFailed comment and the exit-status paragraph so that 1 also covers a Latin-1 refusal and a conversation that ended. Tests should pin down four things. -h and --help print help and exit 0. --help-all exits 2 with an unknown-option error. The help text no longer mentions --help-all. The exit-status paragraph reads as intended.